The product name "Tessara Lines" is typed out as a string literal in every message box caption and window title across the dialogs, the main frame, the app startup and the command code. The caption should come from one shared place, so that renaming or rebranding touches a single definition and every caption stays the same.

In WarningsDialog::CopyReportToClipboard, both the success and failure messages pass the literal "Tessara Lines" as the caption to m_ui.Message. The same literal is repeated in QtInteraction::ShowList, TLApp::Start, WhosLegalDialog::Assign, Undo, the grid search command, and in several places in TMainDecFrameWin, including its window titles. A single caption constant in model/version.h suits this, since it is model-level and already the natural home for product identity. Code that is not Qt, such as Undo and the CLI commands, can then use it too, and Qt code converts it with FromCoreText where it needs a QString.

Here I only include model/version.h and swap the two literals for kCaption. The message text and icons stay the same. The copy-success check still compares the clipboard contents with the text. kCaption has to be something m_ui.Message accepts, probably a string_view. The message bodies still contain "Windows Clipboard", and TLApp still has "Tessara Lines is Currently Running" in its text, so those are left for now. A test should pin down that the caption passed to Message equals kCaption in both branches.